The probe now takes GPUs from NVIDIA's driver list, so it also finds GPUs that have no DRM card, such as compute nodes where nvidia-drm is not loaded. The fake sysfs tree used in tests cannot yet model this. It only builds DRM cards, connectors and render nodes. It cannot bind a PCI function to a driver, cannot create NVIDIA's per-GPU information file, and cannot hand the probe a complete set of sources pointing into the tree. Tests need to cover driver-only GPUs, cards that appear both in DRM and in the driver's list, and the full probe run against the fixture rather than the host.

Today the tree builder lays out PCI functions under devices/pci0000:00, links cards into class/drm, and exposes drm_dir() for enumerate_drm_adapters. That was enough while graphics_candidates took only a DRM directory and a library name. Now graphics_candidates and probe_graphics take a whole ProbeSources, and ProbeSources has gained nvidia_driver_dir alongside nvidia_gpus_dir. A test that wants to drive the probe end to end has to fill in every one of those paths, and each must point inside the tree. Otherwise the probe reads the host's /sys/bus/pci/drivers/nvidia or /proc/driver/nvidia/gpus and the result depends on the machine.

I'll give the tree three new abilities. The first creates a bare PCI function with vendor and device files and binds it to a driver, with no DRM card. The second binds an existing card's function to a driver, keyed by card name through the pci_ map. The third writes the information file under proc/driver/nvidia/gpus/<bus id>. The shared binding step has to mirror the kernel's layout in both directions. One link is the entry in bus/pci/drivers/<driver>/<bus id> pointing back at the function. The other is the function's own driver link pointing at the driver directory. I'll keep both links relative, like every other link in the tree, so it still works when bind-mounted over /sys. Counting the depths: the driver-list entry sits four levels below the root, and the function's driver link sits three. Before creating the function's driver link I remove any existing one, so rebinding to another driver replaces it instead of failing.

For the sources, I'd rather add a method on the tree than have each test assemble ProbeSources by hand. The catch is that nvidia_gpus_dir and nvidia_driver_dir are const char*, so the strings they point at must outlive the returned struct. I'll hold them as const string members computed from root_. They are declared after root_, so initialisation order is fine. The library name is also a const char* and comes from the caller, probably one of the NVML stub constants, so the tree just passes it through. I'll point cpuinfo at a path under the root that never exists, so the CPU step does not read the host's /proc/cpuinfo. That keeps the graphics facts the only thing the fixture controls. The helper needs to include probe/probe_sources.hpp for the type.

The driver defaults to "nvidia" because that is the only list the probe reads. Accepting other names still matters, because a function bound to some other driver must not show up as an NVIDIA GPU, and tests should be able to build that case. The new function deliberately creates no drm directory or card link. A memory field in its CardFiles is ignored, since the NVIDIA path gets memory from the management library, not from sysfs.

The header comment needs a usage line for a driver-only GPU and for filling facts through the tree's sources. The layout section also needs the driver-list link, the function's driver link and the information file, so the comment stays an accurate map of what the tree builds.

Tests should pin several things. A GPU bound only to nvidia, with no DRM card, becomes a candidate and can be chosen. A card present both in class/drm and in the driver list is counted once. A function bound to a different driver is left out. The information file for a bus id reaches the inventory record of that GPU. With no driver list at all, the results match the DRM-only behaviour from before.